The call that creates the server end of the named pipe in `raw_way` is not laid out the way the project's formatter lays it out. Bring it in line with the formatter, without changing behaviour, so formatting checks stay clean and diffs stay quiet.

`raw_way` builds a unique `\\.\PIPE\` path and creates a message-mode, duplex, single-instance pipe with `CreateNamedPipeA`. It then opens the client end with `CreateFileA`. The first line of the `CreateNamedPipeA` call runs past the column limit the formatter uses, and its continuation is aligned under the open parenthesis. The formatter prefers to break after `HANDLE server =` and place the whole call on a new indented line. Other files in the project get the same kind of rewrapping, so this is one spot in a wider formatting pass.

The fix is layout only. The arguments stay the same, in the same order: the access mode, the type/read-mode/wait flags, the instance count of 1, both `pipe_buffer_size` values, the 0 timeout and the null security attributes. The `CreateFileA` call and the error check below already match the formatter, so they stay as they are. No new test is needed. Running the formatter's check and the existing tests that use `raw_way` should confirm nothing changed.